Request log lines break when a logged value contains "&" or "%". Fields in a line are separated by "&", so a value such as a file name with "&" in it reads as extra fields, and a "%" makes the line decode to something other than what was sent. Each value should come back intact when the line is split on "&" and decoded.

BuildLogLine pastes each value into the line unchanged. That covers request fields in both the "&name=value" and the "label + value" forms, the reader id that replaces Z21ID, RemoteHost from URLTag, and DownloadFile. Only the final pass over the line touches the text, and its comment says it exists to keep one request on one line. So a value holding "&" cuts its field short and starts a fake one. A "%" also goes out raw, so a reader that percent-decodes cannot tell "%26" typed by the user from an escaped "&".

I will escape only the values, never names or labels, and only two characters: "&" as "%26" and "%" as "%25". Escaping "%" is what makes the mapping reversible. Full URL encoding is the obvious alternative, but it would also rewrite non-ASCII text and spaces and make the log much harder to read. The empty-value check stays ahead of escaping, so skipped fields are unchanged. Whatever parses these logs probably needs a look, so it decodes "%25" and "%26" back.

Tests should check that "a&b" logs as "a%26b", that "50%" logs as "50%25", that a literal "%26" logs as "%2526", that a DownloadFile or RemoteHost value with "&" is escaped, and that plain values come out byte-for-byte unchanged.